When the degraded sequence is made by the random-noise degradation, the exported measurement report records only the bare origin label ("ランダムノイズ"). It does not record the noise strength per channel or the seed used, so a reader cannot tell how the degraded frames were produced or reproduce them. The report should record those settings.

In export_measurement, the degraded InputRecord comes from make_input_record over store.degraded_files. When that list is empty, colour_handling is set to store.degraded_origin. For noise-generated frames that origin is noise_origin_text, so the record ends up holding just the label. The σ values per channel and the seed are reachable from the store, and nothing here reads them. I will keep the record building as it is and, when the origin equals noise_origin_text, replace colour_handling with noise_record_text(store). That function belongs beside the noise dialog, which owns the format, so this file only needs to include noise_dialog.h.

I compare against the constant and do not add a new origin kind. The label is already the marker the store uses. The header comment shows a record like "ランダムノイズ: σ R 8, G 8, B 8; seed 42", and "seed: tick count" when no seed was given. A test should export after a seeded noise run and after an unseeded one and check both texts. It should also check that degraded sequences from other origins keep their present colour_handling.